A new database file carries nothing that says which case fold its case-blind (NOCASE) indexes were built with. When the fold changes, older files cannot be told apart from current ones, and searches through stale indexes miss rows. A newly made file should record the fold it was built with, so later opens can tell.

Today CreateFile opens the path with read-write and create flags. It runs one statement batch: it sets the journal mode (DELETE in network mode, otherwise WAL), then wraps kCatalogue in BEGIN and COMMIT. It writes nothing into the header's user version, so every file reads as 0. Once kCaseBlindOrder numbers the current fold as 1, a fresh file left at 0 would look like a pre-fold file. BringCaseBlindIndexesInOrder would then rebuild its indexes for no reason, or a reader would mark them stale. So I set PRAGMA user_version to kCaseBlindOrder inside the same transaction as the catalogue, and a file is never left with tables but no version. I build the number with std::to_string from the constant, not a literal, so a future fold bump follows on its own.

I still need to check whether SQLite applies user_version inside an open transaction. It writes the header, so it probably does, and it commits with the rest. Elsewhere, opening code has to compare user_version with kCaseBlindOrder and set caseBlindStale_, and readers have to avoid the NOCASE indexes when it is set. A test should create a file and read user_version back as kCaseBlindOrder. It should also show that a fresh file is not flagged stale on open, while a file with version 0 is rebuilt by a writer or flagged by a reader.